When an export does not finish, the status line still shows whatever it said before, and the warning box gives only a generic "afgebroken of mislukt" text. The user cannot tell whether they cancelled the export or it failed, nor why it failed, for example because the disk was full. If the export raises an error, the status line says nothing either. The status line should always say how the export ended (completed, cancelled or failed) and name the target file. A failed, not cancelled, export should show the encoder's own reason in the warning.

Today `TReaderCommands::Export` hands the progress callback `AReport` straight to `FEngine->ExportRange` inside `RunUnderProgress` and keeps only the boolean result. On success it sets "Export voltooid: " plus the path and shows the summary. On any failure it shows one fixed warning text and leaves the status line alone. An exception from the engine passes through with no status at all. Cancellation and failure both come back as `false`, so the command has no way to tell them apart.

The least intrusive fix is to wrap the callback I pass to `ExportRange`. The wrapper forwards each percentage to `AReport` and sets a local `cancelled` flag once `AReport` returns false. The flag is sticky (`cancelled || !goOn`). I could make `RunUnderProgress` or the engine return a tri-state result, but that touches shared code for a question only this command asks. For exceptions I use a try/catch that writes "Export mislukt: " plus the path and then rethrows, so whatever handles the error further up still sees it unchanged. After a normal return with `ok` false, the status reads "Export afgebroken: " or "Export mislukt: " plus the path, depending on the flag.

For the warning, the engine probably needs to expose the encoder's error text. The export code is starting to record `encoder.ErrorText()` in the outcome's `Error` on a failed start or stop, so a `LastExportError()` accessor on the engine still needs to be added or checked. I append that text after a blank line, and only when the export was not cancelled and the text is non-empty. A cancelled run would otherwise show a misleading encoder message. The plain text stays the same when there is no cause to report.

Separately, I am adding `MarkedHourOn(QDate)`. It returns the loaded recording's hour when a file is loaded and the day matches `FCurrent.RecDate`. It returns -1 when nothing is loaded, the date is invalid or the day differs, and also when the hour falls outside 0..23. Probably the hour tiles will then follow the loaded file, so a failed load marks nothing. Tests should check that a cancelled export leaves the status "Export afgebroken: " plus the target with the unchanged warning text. They should also check that a missing file leaves no hour tile selected.